A scan that writes to a database can hang for good when the server stops answering. Locks, a stalled backend or a dead link can leave a statement or a commit waiting forever, and a nightly scheduled run then never ends. Today only an interrupt or the console closing ends such a run. The wanted outcome is a command-line option, `--statement-timeout SECONDS`, that ends the run with a database error when a statement or commit has waited that long, keeping the rows already committed. It needs a sensible default so unattended runs end on their own.

The command-line parser accepts `--login-timeout`, which only bounds opening the connection. Nothing bounds a statement or commit once the connection is up. The stop machinery in the console program is built around an interrupt. `InterruptAndWait` stops the walk, waits up to `kGiveUpMs` for it to end, and then, if it is still held, terminates with `kScanInterrupted`. So a hung server can only be left through a console control event: a person pressing Ctrl+C, the console closing, a log-off or a shut-down. I want a second way into that same path, driven by elapsed time and carrying a database-error exit code rather than the interrupt's. That is why the stop state gains the first stop's code, and the terminate call uses it. It also explains why the give-up part splits out of `InterruptAndWait`, so a watcher can call it without pretending to be a console event.

For the option itself, this file needs only a few things. It goes in the usage synopsis and gets its own help line, stating the default of 600 seconds. It goes in the option table as `Kind::Value`. It is read through the same `ReadCount` used for `--login-timeout`, with the same 86400 cap and "whole seconds" wording, into `statementTimeoutSeconds`. Reusing `ReadCount` keeps the range checking and error text consistent. The `ScanCommand` struct has to gain that field with its default, which I still need to look at. I'd keep the option name explicit because users type it, and the error message points back to it. Whether 0 should be allowed, and what it would mean, depends on how `ReadCount` treats its lower bound, and that needs a look.

The timing comes from `CStatementCancel`. `Enter` and `Leave` now mark a call as running even when it has no statement handle, so commits are timed too. `RunningFor` lets a watcher thread read the elapsed time. The test should pin down the partial outcome. With PostgreSQL, `--batch 5` and `--statement-timeout 1`, a `pg_sleep(60)` at file nine should leave the first batch of five rows. It should also print "the database has not answered for 1 s (--statement-timeout); the run stops."